Reads of the preferences file have to keep working now that file names coming from game data are limited to certain folders. The preferences file lives in the player's folder, not a data folder, and must still be read on load and when merging other sections from disk.

TPrefs::Load and TakeOtherSectionsFromDisk both call FileReadAll on path_, the game's own preferences file. Other engine-side reads are being marked as the program's own: display settings, string tables, pack probing, the settings file and the first-run marker. Without that mark, this read would probably fall under the same limits meant for names that data supplies, and prefs would fail to load. Load would then take its "cannot be read" branch and move a good file aside. So I will put a scoped guard from datanames.h right before each read. I won't exempt this path in the checker, because a per-call guard keeps the exemption local and matches the other call sites.

The guard is a local that lasts until the function returns. In Load that includes the move-aside through TranslatePath, which should also count as our own. I still need to check whether the write path in Save needs the same treatment. A test should load a prefs file from the player's folder and merge sections from a second writer. It should also check that a truly unreadable file is still moved aside and never overwritten.